Turning a double into a decimal record makes several throwaway string copies. Stripping the minus sign and leading zeros erases from the front of a string, and the whole and fractional parts are copied out as substrings. Records are built often enough that this allocation and shifting is wasted work. The output bytes and the error on too many digits must stay exactly as they are now.

Right now DecimalRecordFromDouble formats the value into `fixed`, trims trailing zeros and a trailing dot, and then edits that string in place. It erases a leading '-' and copies `whole` and `fraction` out with substr. It then drops leading zeros from `whole` one erase(0, 1) at a time, which shifts the string on every step, and joins the pieces with operator+, which makes another temporary. Apart from the erase of the leading '-', all of these only read `fixed`. So I can do the same parsing with a std::string_view over `fixed`, using remove_prefix for the sign and the zeros. Then I build `digits` a single time, from `whole` with `fraction` appended.

`fixed` has to outlive the views, and it does, because it is a local that no one changes once the views exist. Several edge cases must come out the same. With no dot, the fraction must be empty. A value like "0" or "-0" must strip down to nothing, so `digits` falls back to "0". The kMaxDigits check must still throw EReadError. A test should cover negatives, zero, fraction-only values, integers with no dot, and the overflow case.